MemChunk<T> keeps its element size as a runtime field, item_size, set to sizeof(T). It is redundant and can go stale, since memchunk_free never resets it. Growth should size its allocation from the element type itself. Initialising and freeing a list should share one definition of "empty", so the two cannot drift apart.

Today MemChunk carries an unsigned item_size field that defaults to sizeof(T). memchunk_init resets it, but memchunk_free does not. memchunk_append multiplies the grown capacity by list.item_size when it reallocs. The template already knows T at compile time, and the static_assert already requires T to be trivially copyable. So the field only costs space and gives a way for the stored size to disagree with the type. If anything ever wrote to it, realloc would size the buffer wrong. I'll drop the field and use sizeof(T) directly in the realloc.

Once item_size is gone, memchunk_init and memchunk_free do the same work: free items, null the pointer, zero count and capacity. Rather than keep two copies, I'll have memchunk_init call memchunk_free, with a short comment on each. Anything else that reads or sets item_size, whether aggregate initialisers or other callers, probably needs a look. A test should append past the first block and then through several doublings, checking every record survives. It should also check that init and free both leave count and capacity at zero with items null.